Playing a sudoku here lacks the basics players expect. There are no pencil notes, no keyboard control, no undo or redo, and closing the program loses the game on the board. Players should be able to note candidates, play from the keyboard, step moves back and forward, and pick up an unfinished game with "Continue" after restarting. A damaged save should not crash or block start-up.

Right now TGame holds the board as a shared TSudoku plus the Mix It state, and Draw_Running draws the field, the marked stones and the player stones. Nothing records notes, selection or a history of moves, and nothing writes the board out when the program ends. I want all of that per-game play state in one member, Play (a TPlaySession), next to a TPreferences. The logic goes into separate play_*.cpp files so the class header only gains declarations. RunGame calls SaveRunningGame after the loop whenever Game exists, so closing keeps the board for "Continue". Every player move goes through AfterPlayerMove, which runs the completion check first and then the autosave, so a finished game is not saved as still running. DropSavedGame clears the save at that point, probably.

Notes have to match what the cell shows under the Mix It mapping and during the replace sweep. So I split GetStoneColor, moving the sweep-aware logic into SymbolOf(column, row, digit), which any digit can use. DrawPlayMarks then draws over the stones with that same mapping. OfferSavedGame has to log a damaged save and not offer it. Tests should cover undo and redo across a move, that the save is taken after the completion check, SymbolOf agreeing with GetStoneColor, and rejection of a corrupt save.